The schema upgrade run records nothing in the application's log info. When an upgrade processes update files, nothing shows which version it upgraded from or which files it applied. That makes field problems hard to diagnose. When an upgrade actually runs, it should write lines to the log naming the source version and each file it processes, without changing the current page. When there is no upgrade file to apply, it should write nothing. The tests should check this.

Today runSchemaUpgrade returns 255 when the update folder holds no upgrade file, such as when only a readme.txt is present. When it applies files, it returns 1 and fills SchemaUpgradeStats with a file count and any errors. As far as these tests can see, it reaches nothing through app().logInfo, so the upgrade leaves no trace in the log. I want it to write a log line for the version it upgrades from, like "DB - UpdateFrom - 5.00.08", and one line per file processed, like "DB - File - resTD_01.txt". The actual logging goes in the upgrade code, which I still need to look at. The exact text may depend on how TfLogInfo formats its entries.

On the test side, each case installs a local TfLogInfo through app().logInfo and sets it back to nullptr before the object goes out of scope, so nothing holds a dangling pointer. The fixture teardown also clears app().logInfo next to info, ts and td, to guard against a test that fails partway. The no-upgrade-file case has to pin down that the log stays empty, so that a run which finds nothing to do does not write noise.

The happy-path case sets the page to "pgImg" beforehand and checks it is unchanged afterwards. That guards against the logging code switching or resetting the page as a side effect. I check with a contains test on the joined lines instead of exact equality, so prefixes or extra lines don't make the test brittle. Each failure prints the missing line and the full log to make debugging easy.